The simulator's delay and withhold faults don't work for commands whose handler answers later, such as a socket open. Their reply still goes out as soon as it is ready. Tunnel tests that need a set-up reply held back or delayed cannot be written until these faults apply to such commands.

In `SimServer::dispatch`, a deferred call that has not already failed just attaches `done` to `call.deferred`. The only fault handling there is that, for a `Withhold` fault, it journals the request immediately. So a `Delay` fault is ignored, and a withheld deferred reply is sent anyway. `release` then has nothing to free, even though the journal says the request was held. I keep the plain attach when there is no fault. When there is a fault, I attach a wrapper that acts at the moment the reply is ready. For `Delay`, it passes the ready outcome to `sendLater`. For withhold, it pushes a `Withheld` entry under `fMutex`, then journals the request.

Journaling at ready time means a test waiting on the request only proceeds once the reply is actually held, so `release` can find it. The wrapper copies the command, the fault, the args and the connection id, because the session may be gone by the time the reply is ready. Tests should withhold each tunnel set-up command, confirm that `release` frees exactly one reply, and check that the server-side socket is still destroyed.